In the SvgPictureTest data table for paint_matchesTheVectorsAtEveryScale, the four full-size "scene" rows are written out by hand and differ only in the scale factor and the row label. The list is repetitive and easy to get wrong: a label can drift from its value. I want the same rows and names, with each row's name taken from its scale so they can't disagree.

Today paint_matchesTheVectorsAtEveryScale_data adds four rows for "scene" at QSize(442, 234), with scales 1.0, 1.25, 1.5 and 2.0. Each has a hand-typed name such as "scene, 1.25x". Adding a scale means copying a line and editing two places. I will replace those four rows with a loop over the scales, using QTest::addRow and a "%g" format so each name comes from its value. %g prints 1.0 as "1" and 2.0 as "2", so the generated names come out exactly as before: "scene, 1x" through "scene, 2x". Anyone filtering by row name on the command line keeps working.

The "half size" row and the "tap" row have a different size or a different picture, so I leave them as written. They don't fit the loop. The same cleanup probably suits other data functions in the project that list a sweep of values row by row. After the change, I check that the test still lists the same row names and that all of them pass.